The server cannot open a separate connection for reports, for example to a standby, that is guaranteed to do nothing but read. Nor can it tell when its database connection has died. Reports should run on a read-only connection, and callers need a way to detect a lost server so they can react instead of failing obscurely.

Today PgSettings carries host, port, database, user and password, and connect() passes libpq a fixed options string. That string sets search_path, DateStyle and TimeZone, and the application_name is always "vmhygl_server". A report connection would therefore be indistinguishable from the main one and would be free to write. I want a readOnly setting that appends "-c default_transaction_read_only=on" to the options. With that, every transaction defaults to read-only, and a primary named by mistake refuses writes just as a standby would. I'd rather have the server enforce this than rely on callers to wrap their reports. I'll also give the connection the application_name "vmhygl_server_reports" so it can be told apart on the server side. The options string must now be built into a QByteArray that stays alive until PQconnectdbParams has run.

For loss detection, I'll add connectionLost(), which returns true when PQstatus is not CONNECTION_OK. Callers that should use it probably need a look. A test should check three things: a read-only connection rejects an INSERT, the default path still writes, and connectionLost() turns true after the server goes away.